The comment on `Reading::slav_day` claims day 42 occurs only "on three boundary dates". It occurs far more often. Anyone relying on the comment will mishandle a day 42, which has no month-quarter or quarter-day reading. The documentation should state the real pattern, and tests should hold the code to it.

Today the field comment says `slav_day` runs 1..41, with 42 on three boundary dates. That undersells it. Day 42 appears on the last day of month 9 in the 4th, 8th and 12th years of the 16-year circle. That gives 27 dates within the 144-year circle, starting 22.09.1871, 21.09.1876, 20.09.1880, and 1,525 dates across years 1..9999. I take the reading itself as the calendar's own rule and not a fault, so I am rewriting the comment rather than the computation. The comment should also say that such a day carries no quarter or quarter-day text, because that is what a caller has to allow for.

The tests should pin this down. One walks every real date from 22.09.1868 through 21.09.2012 and expects 52,595 dates, with every `slav_day` in 1..42. It also expects exactly 27 day-42 dates, the first on 1871-09-22 and the last on 2008-09-20. Each of those should be in month 9 with `cycle_year` 4, 8 or 12, have no quarter texts, and still have year, hall-pair and hall texts. Alongside it, I'll check `month_name` for each of the nine months against names written out in the test, not taken from the program.